When a Slurm job has to wait for a node because other work holds every CPU, srun prints lines such as "queued and waiting for resources" and later "has been allocated resources". Today nothing checks that those lines reach the editor while the job waits. A user could watch a job that seems stuck with no clue why. The wanted outcome is a regression test that shows the waiting and allocation messages get through and that the job still finishes.

The SlurmJobs fixture already checks that settings options reach srun and that a cancelled job leaves the queue empty. No test covers a job that cannot start at once. To make one wait for real, I first occupy the node with a step of the test's own. It is an srun named "blocker" that asks for every CPU through -c, using hardware_concurrency and never less than 1, and sleeps for a couple of seconds. I need to spawn and stop a background process, run squeue and wait on a condition. The new fixture_programs support header probably provides that, so I include it. Its helpers are Spawn, Run, WaitFor and Stop.

The race is the tricky part. If the fake job is submitted before the blocker is actually running, there is nothing to wait behind and no "queued" line appears. So I poll squeue with -t R until "blocker" shows up among the running job names, allowing up to 20s. After that I run FakeJob("waits", ""). The test checks that RunJob returns an empty string and that the job's status is "finished". It then waits on the editor for both payload strings. Last, Stop(blocker) cleans up the helper. If the node has more CPUs than Slurm is set to grant, the blocker could fail to occupy the node. I still need to check how the test cluster is configured.